Two networking source files each define their own identical file-local helper that decides whether a linked entry (a peer, or a packet in a queue) still takes part in walks: not pending destruction and not skipped. Duplicated rules drift apart. The check should be defined once, beside the link type it inspects, and shared. Behaviour must not change.

In the host code, the helper `live` returns true when a `BasicLink` has neither `bDestroyPending` nor `bSkip` set. It gates `findPeer`, `findPeerById`, the peer walk in `update`, and `sendToAll`. The node code has a byte-for-byte copy that it uses in `firstLive`, `holdsCredentials`, `nextResendRequest`, `dueResendRequests` and `findOutgoing`. Both copies read only the link's own flags, so the rule belongs to the link itself. I plan to make it a static `BasicLink::isLive` that takes a const pointer. A static form keeps every call site a one-word rename and still works with a bare `BasicLink*`, a `this` from a const `Node` method, or a `Packet*`. A shared free function in some header would also work, but it would sit apart from the flags it reads. A non-static member would also work and would read well as `this->isLive()`, but I prefer the static form for the uniform rename.

The link class declaration needs the new static method, whose body is the same two-flag test. Both local copies go away. I should also look for any other file that may define its own `live`, because a leftover copy could quietly diverge later. Null never reaches the check, since every loop tests the pointer first and `findOutgoing` tests `piece` before calling it. The existing tests should catch any change in behaviour. It is still worth pinning down with a test that a link with either flag set is skipped by `findPeer`, `sendToAll` and the resend scans, while a link with both flags clear is included.